Some of the bench test sources do not match the project's formatter style. Several lines run past the column limit: a long `if` condition in the llama rate test, the inline manifest string built for the candidates test, two long `EXPECT_NE` checks, and the `cleared` message string. Other tests have the same problem with designated initializers and test-case tables packed onto single lines. Running the formatter therefore produces noise that has nothing to do with real edits. The test sources should read as if they came straight out of the formatter, and no test should change what it checks.

Right now the bench command test has a few hand-wrapped or unwrapped lines that the formatter would rewrite. The loop that scans the llama log puts both halves of its skip condition, the " eval time =" check and the "prompt eval" exclusion, on one long line. The candidates test builds its `kelto.yaml` through a chain of `+` concatenations with `base::JoinPath`. Those are wrapped by hand in a way the formatter does not agree with. The two `EXPECT_NE` assertions on "\nSelected … — fastest of 3 candidate(s)" and "measuring … (no suite; throughput only)…" overflow the line. So does the `cleared` string built from `tmp_.Join("home")`.

The cause is plain: this code was not laid out the way the formatter lays it out. The fix I want is to run the project's formatter over these files and accept its output. I don't want to reshape the code to dodge line length. For example, I could pull the candidate list into a small helper or a loop over "a", "b", "c", which would make the YAML string shorter. That would change how the test builds its input, and this work should change layout only. The formatter's layout of the concatenation looks a bit odd: each literal and each `JoinPath` call sits on its own continuation line. But it is stable and it is what the tool emits, so I'll keep it.

Some edge cases need checking after the reflow. Adjacent string literals such as "\n" followed by "      - source: " still concatenate at compile time, so the manifest text stays byte-for-byte the same. The `if` with the split `||` condition has no braces, and its `continue` still belongs to it, so the log parsing that reads the rate after the last ", " is unchanged. The `<< r.out` and `<< r.err` stream messages still attach to their `EXPECT_NE`. None of the expected strings may change, including the non-ASCII arrow and ellipsis.

The same pass touches other test files. The scripted backend's constructor initializer list and its `Probe` designated initializer go to one member per line. The `RunEnvironment` lambdas get broken out. The `bench::Run` argument alignment is fixed. The `Row` helper and the pick-strategy case table in the pick tests are laid out one field per line, and the long `fast.gguf` condition in `SpeedBackend` is split. All of these are whitespace-only edits, and I'll treat them that way.

No new test is needed, since behavior doesn't move. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits. That check is the real pin: if formatting is stable, later functional edits to these tests show up with no formatting noise mixed in.